Table windows hide their grid during long file operations only through a callback that the table-file code calls when it wants to. Progress reporting and grid hiding are tracked separately. Loading or saving a table should report progress in the status bar and keep the grid hidden until the whole operation, including nested steps, has finished.

Today Form1 gives TableFile a `showGrid` function that simply sets the grid's visibility. Status-bar progress goes through the workspace on its own, so the two can fall out of step. A nested operation that shows the grid on its way out would show it too early. TableFile is moving to a constructor that takes a `base::Progress *`, with the workspace's status bar as the default. That makes the progress sink the natural place to attach grid hiding, and I don't want to keep a separate callback alive next to it.

So I am giving Form1 a small inner `base::Progress` that forwards `start`, `setPercent` and `finish` to `m_ws` and keeps a depth counter. The first `start` hides `m_grid`. The `finish` that brings the depth back to zero shows it again, and an unmatched `finish` leaves the grid alone. The object has to be declared before `m_file`, because its address is passed in `m_file`'s initializer. A test should check that nested start/finish calls keep the grid hidden until the outermost `finish`.